Automatic calibration handles only one plot per picture. When a figure has several panels side by side or stacked, such as a matplotlib figure with two subplots, only one set of axes is read. The other panels get nothing. Worse, an X axis from one panel can be paired with the Y axis of another. Detection should find every panel, calibrate each one from its own axes and labels, and return them in reading order: rows from the top, left to right within a row. A panel whose labels cannot be read should still be reported. Pictures with many digits should not cost more label reading than they do now.

Today `FindLines` takes each Hough candidate and hands it to `Refine`. `Refine` scans the whole major extent, from 0 to `NMajor`, and keeps only the longest unbroken stretch, allowing gaps of at most 3. When two panels sit side by side, their X axes usually lie on one image row. The candidate then comes back as a single segment, the longer panel's axis, and the other panel's axis is lost before any frame is built. Further on, `ProposeCalibrations` reads labels for at most 3 candidates per direction. It sorts frames by `Ok` and then by `Confidence`, and the callers only ever use `Best()`. Nothing separates a real panel from a chance pairing of one panel's X axis with another panel's Y axis.

The first fix is at the line level. I give `Refine` a `From`/`To` window and add a recursive `RefineAll`. It takes the best stretch in the window, then searches again to the left of that stretch, up to `Lo - 5`, and to the right, from `Hi + 5`. It stops when a window is shorter than `MinLen` or when nothing long enough is found. Every window lies strictly outside the stretch just found, so the recursion terminates. I keep the existing duplicate merging over the collected stretches. Other approaches are possible, such as splitting Hough candidates by their gaps or lowering `MinLen`. Those would touch the detector more widely, whereas reusing `Refine` keeps the fitting and gap rules exactly as they are.

More lines mean more candidates, so `MaxTries` goes up to 8. OCR cost must not grow, though, so I add a per-direction budget of `3 * MaxLabels`, which is the same 120 labels that three candidates of 40 could take before. `ReadAll` draws labels from that budget. The candidate loops stop when the budget is spent, which also means a later candidate can get fewer labels than the first ones did.

Next, a frame needs to know whether its axes actually meet. For each horizontal/vertical pair I mark the frame `Cornered` when the intersection `F.C` lies within a tolerance of the X line's `Lo` and of the Y line's `Hi`. The tolerance is `0.05` of the shorter line plus 12 pixels, which allows for axes drawn slightly offset. I also store `Corner`. In the final sort, `Cornered` ranks after `Ok` and before `Confidence`, so a genuine panel wins over a chance pairing with similar confidence. `TAutoFrame` needs the two new fields, and `TAutoCalResult` needs a `Panels()` declaration in its header.

`Panels()` handles the following cases:
- If no `Ok` frame is cornered, it returns `Best()` alone, so pictures that worked before behave the same.
- Otherwise it returns every `Ok` cornered frame.
- It also adds cornered frames that are not `Ok` when they are at least half the smallest calibrated width and height and their boxes do not overlap any panel already taken. These are panels whose labels could not be read. Each box is built from the frame's corner and its X and Y axis endpoints.
- The result is sorted by corner y. A frame starts a new row when its top is at or below the bottom of the frame that opened the current row. A stable sort then orders by row and by corner x within each row.

Callers need updating to go through `Panels()` instead of `Best()`. That includes the CLI's new-session auto path, which makes one plot per panel and warns about uncalibrated ones, and probably the batch auto-calibration as well; those still need a look. Tests should check the following:
- A two-panel figure yields two calibrated panels, left one first.
- A single-panel picture gives the same single frame as before.
- An unreadable panel beside a readable one is returned but not `Ok`.
- A cross-panel pairing is never returned as a panel.
- OCR calls on a picture full of digits do not go up.